The benchmarks measure how long processBlock takes on average, but averages say little about whether the audio thread ever misses its deadline. That matters most in the worst case we support: 7.1.4 at 48 kHz in 64-sample blocks. I want a measurement that calls blocks at the pace a real host would, with the tone moved in every block and, for comparison, with no move at all. It should report the median, the 99th percentile and the slowest block against the per-block budget. Then we can see whether the tail, not just the mean, fits in real time.

The existing benchmarks, such as processBlock and processBlockWithToneMove, run blocks back to back and let the library report a mean per iteration. processBlockAfterSettling and processBlockWithOneToneMove time single blocks after waiting for the loader. None of them shows the spread of block times when blocks arrive at a host's pace. A back-to-back loop has two faults here. It starves the loader thread of the idle time it would get between real callbacks, and it hides occasional slow blocks inside an average. What the audio thread must meet is the worst block, so I need the distribution.

I'll write a new benchmark fixed to the 7.1.4 48k/64 configuration. It builds a BlockRun and computes the block period as block / rate. Before each block it sleeps until a due time that advances by one period each iteration. Using sleep_until on an accumulating deadline keeps the pace from drifting, which a fixed sleep after each block would not. Only run.processNoise() sits inside the timed region. Each elapsed time goes into a vector reserved to max_iterations, and SetIterationTime feeds it to manual timing so the reported time excludes the sleeps. The argument picks between the two cases. With 1, knob1Raw alternates between 0.4 and 0.35 every block, so every block triggers a tone move. With 0 there are no moves at all, which gives a baseline for how much the machine alone spreads the same blocks.

After the loop I sort the times and report p50_us, p99_us, worst_us and budget_us as counters, plus a label naming the case. The percentile picks the element at index p times (size - 1), truncated, which works for any non-empty run. Registration fixes Iterations at 7500. That is about ten seconds of blocks at 64/48000, enough that the 99th percentile rests on many samples, and it also guarantees that max_iterations is set and the vector is never empty. UseManualTime is required, otherwise the sleeps would count toward the time.

I also need the Clock alias earlier in the file. It is currently declared further down, next to medianMicroseconds. I'll move it to the top of the anonymous namespace so this benchmark can use it, and remove the later declaration so it isn't defined twice.

There is an edge case. If a block overruns its period, the next due time is already past, so sleep_until returns at once and blocks run back to back until the schedule catches up. A real host behaves the same way after an xrun, so I accept that. The results should make one thing clear. With no moves, worst_us shows the machine's noise floor. With a move in every block, p99_us and worst_us should stay under budget_us of roughly 1333 µs. If they don't, the tone-move path is putting too much work on the audio thread.